When printing fails, whether because a PDF file cannot be written or a printer cannot be opened, the user gets no readable, translatable message saying why. The same holds for a job that cannot print its hard copy or ROI report. These failures should be reported in the user's language, with the reason, like the job's other file errors.

Today UiText lists the job's failure messages (no disk space, spectrum or picture not written), and each has a design fallback in the Fallbacks table. A few are mirrored as hal::SharedText, so the lower layer can word its own errors and SetUiTexts copies the translated lines down to it. Printing has no such texts. The cause of a failure cannot be told to the user in their language, and a job that fails to print has no message of its own. I am adding entries for the two causes, the PDF not written and the printer not opened, written as lowercase clauses. Each can be dropped as %1 into "Not printed: %1." or into the job message, whose %1 names what was printed and %2 gives why. "hard copy" and "ROI report" fill in the what.

Only the two causes need to be shared texts, because the hal layer probably produces them. The rest stay UI-only. Each enum needs a matching fallback at the same position, with its count kept in step, and SetUiTexts needs the two new shared pairs. The existing static_asserts catch a missing mapping, and the Fallbacks array is sized by Count. The English table in hal must match too. A test should check each new text's fallback, and check that a translated cause reaches hal through SetUiTexts.